The cold-thumbnail benchmark still assumes the cache is filled from the camera's embedded preview when one exists, and holds that case to at most 0.2 of libjpeg-turbo's time. The thumbnail cache should now hold the picture's own pixels, preview or not. The preview is only meant to stand in on screen until the real thumbnail is made. The benchmark should hold cache filling to at most 1.2 in both cases, and time separately how fast the strip can show previews while the cache is still empty, with that held to 0.2. It also has to build against the moved headers.

Today the `Thumbnails` functor calls `MakeThumbnail(cache, path, kNormal)` and throws unless the result was stored. It counts a result as embedded when `from` is `kEmbedded`. With preview files (Arg 1) that fast path is what gets timed against `TurboEighth`, and the comment sets 0.2 as the target for it. `MakeThumbnail` now takes a fourth argument, the `EmbeddedPreview` policy, and the strip's loader passes `kForScreen` or `kNever` for each wanted path. So a cache-filling call with `kNever` decodes the picture itself, and the old 0.2 target no longer describes anything real. The benchmark has to ask for what it measures.

I'll add a `preview` member to `Thumbnails` that defaults to `kNever`. That way the existing `Thumbnails{cache, fromPreview}` still fills the cache the honest way without touching its call site. I considered a second functor just for the screen path, but it would repeat `Start`, `Finish` and the counting for the sake of one argument. The success check has to loosen for the screen path. A preview made for the screen probably is not stored, so I'll require a non-null image in every case and require `stored` only under `kNever`.

In `BM_ThumbnailsCold` I'll keep a third `Times`, `screen`. For preview files, each turn of 100 runs the `kForScreen` pass right after turbo and before the cache-filling pass. The order matters. The screen pass is meant to show what the strip does while the cache is still empty, so it must come before that turn's files are filled. Running it after would probably just measure cache hits. Putting it inside the same turns keeps the point of turns: load drifting on the machine hits all three measurements alike, and the comment should now say "all" rather than "both".

For preview files I'll report `screen_s`, `x_screen` and `x_screen_cpu`, with the same wall and CPU ratios against turbo as `x_baseline`. For Arg 0 there is nothing to show early, so that pass and its counters are skipped. The header comment needs rewriting: the 1.2 target applies with or without a preview, and 0.2 now belongs to `x_screen`. One thing to watch is that `fromPreview` is shared between both passes. That means `from_preview` will mostly count the screen pass. This is probably fine as a sign that the previews were really used, but I should read it that way.

Besides the benchmark, the includes move. `platform/qt/gui/thumbnailmaker.h` becomes `qt/gui/thumbnailmaker.h` and `platform/settings.h` becomes `core/ports/settings.h`, following the same moves in the document header and the strip. The loader's `Want` now takes path and preview pairs, and its callback gains a preview flag. The benchmark does not go through the loader, so those API changes need no further edits here.

The benchmark itself sets targets rather than asserting anything. The behaviour worth pinning belongs in the strip tests: a camera's preview stands in until the picture's own thumbnail is made, and the cache ends up holding the real one. In the benchmark, the throw on a null image or an unstored `kNever` result stays as the guard that every file really produced a thumbnail.